Three update-state thread tests each start with the same seven or so lines. Each builds a core and an app handle, creates the "update" menu item with the check label, attaches it to a fresh update state, and registers that state with the app. The copies are easy to let drift apart, and they bury what each test actually exercises. I'd like the shared starting point written once, so every test in that group starts from an identical, registered update item and state. Each test body should then show only its own scenario. Test names and what each test checks should not change.

Today `OverlappingClicksRunOneCheckAtATime`, `NoSecondCheckStartsWhileOneIsInFlight` and `ALabelChangeAfterTheLoopEndedIsLogged` repeat the same opening. Each calls `make_core()`, takes `core->handle()` as an `shell::App`, and calls `shell::MenuItem::create("update", LABEL_CHECK, true, std::nullopt)`, asserting that it has a value. It then makes a shared `UpdateState`, stores `*item` into `state->menu_item`, and asserts `app.manage(state)`. Because the local `item` is the wrapped result, later checks have to read the label as `(*item)->text()`. None of the three tests varies this setup. The repetition is pure noise, and a future edit to one copy could quietly make the tests start from different states.

The natural fix is a gtest fixture with the same name as the suite, `UpdateStateThreads`, and the tests switched from `TEST` to `TEST_F`. Keeping the suite name keeps every test's full name, so any filters and reports stay as they are. I considered a plain helper function returning a struct of core, app, item and state. That would still leave a line of unpacking in every test, and the fixture is the idiom gtest already offers for exactly this. Because gtest refuses to mix `TEST` and `TEST_F` in one suite, all three must move together, and I need to check that no other `TEST(UpdateStateThreads, ...)` remains in the file.

Member order matters. `core` has to be declared before `app`, because `app` is initialised from `core->handle()` in its default member initialiser. `state` can be built by its initialiser too. The item, however, comes from a fallible `create`, so it belongs in `SetUp` with an `ASSERT_TRUE` on the result. I'll store the unwrapped `std::shared_ptr<shell::MenuItem>` as the member, which lets assertions read `item->text()` directly. The `ASSERT_TRUE(app.manage(state))` also stays in `SetUp`. A fatal failure there stops the test body from running, which matches the current early return on failure.

Some things stay deliberately in the bodies. `test::LogCapture` is still created inside each test after setup, exactly where it is now. That keeps anything logged during setup out of the captured lines, and the exact-match `log.lines()` expectations in the second and third tests stay valid. The third test still calls `core->end_loop()` as its first step. Ending the loop is that scenario, not shared setup, and it keeps working because `core` is a fixture member. The first test's own `MainLoop` and the second test's held thread also stay local, since only one test uses each.

The item and state live as long as the fixture object. Worker threads and the held thread in the bodies are joined before the body returns, so nothing outlives the fixture. The lambdas capture `app`, `state` and `item` by reference, and in a `TEST_F` body those names are members reached through `this`. The capture `[&]` covers that.

No new test is needed. The three existing tests are what must keep passing with identical expectations. The first still checks that `checks + turned_away` equals the expected total, that `busy` ends false, and that the label is `LABEL_FAILED`. The second still checks the exact busy and check log sequence and the failed label. The third still checks the "event loop has ended" log line and that the label stays `LABEL_CHECK`. If any of these shifts, the refactor changed the starting state and I have to recheck the member order or what went into `SetUp`.